The ScopedEnv test helper spells out its set-or-unset logic with multi-line if/else blocks in both the constructor and the destructor. This makes a trivial guard longer than it needs to be. The helper should read compactly while behaving exactly the same, as part of tidying the test support code.

ScopedEnv saves the current value of an environment variable in old_ if one exists. The constructor then either unsets the variable or sets it to the given value, depending on the unset flag. The destructor puts the old value back with setenv, or unsets the variable when there was none. Each of these is a two-way choice between two POSIX calls that both return int, and the results are ignored. So each branch can become a single conditional expression. Both operands have type int, so the ternary is well formed and the behaviour is the same.

I am keeping the class otherwise intact. The deleted copy constructor and copy assignment stay, and so do the old_ and name_ members and the order in which the old value is captured before the change. No new test is needed, because existing tests such as the one that empties PATH already exercise set and restore. What should stay covered is that a variable that was absent before is unset again afterwards.